The logger dialog fills its port list only once, when it opens. It enumerates the ports at that time and never looks again. A device plugged in while the dialog is up never shows in the list. One that is pulled out stays listed, and if it was the open port nothing notices it went. Enumeration also runs before the window shows, so a port that is slow to open can hold the window up.

The list should follow the system's ports while the dialog runs. It should list only ports that can be opened, keep the open port selected, and report the open port as lost when it disappears. The window should show without waiting on slow ports.

Today OnInitDialog calls RefreshControls and then FillPortList with core_.EnumeratePorts(). That adds one entry per number with AddListEntry and its DevicePathForPort tip, and clears the selection. It then opens the restored port, and that ends with a refresh that picks the matching entry. Nothing touches the list after that. The timer only forwards to core_.OnTimer. A device that arrives later is invisible, and one that leaves stays listed. If the held port vanishes, only a failing read would reveal it.

I want list upkeep in its own object, a PortList built after the core because it probes through platform.ports. A grow-only append API can't express this, so ControlSurface gets InsertListEntry at an index and RemoveListEntry. Because those can move the selection, the caller has to set it again afterwards. FocusedControl is added too, probably so that rebuilding the list can respect where focus is. At start the restored port opens first. If IsPortOpen holds, portList_.Show lists its number and a refresh selects it. FollowPorts(true) then starts probing the other ports off the user-interface thread, and their results come back through OnPortProbedArrived. Only openable ports get listed.

Keeping the list current has two sources. The staleness timer paces a quick look every kTicksPerPortLook ticks, with a counter ticks_ beside the existing timer. System notifications give OnSystemPortsChanged, which does a thorough look, and OnSystemPortRemoved, which forgets one number. Both Look and Forget return whether the held port went, and then the dialog calls core_.OnOpenPortVanished. These handlers ignore calls before initialised_ or after destroyed_. OnDestroy must stop probing, so that no worker outlives the dialog. FillPortList and the port_names include go.

Tests need to deliver probe results the way the event loop does. The test setup waits until every probe candidate except the open restored port has been delivered. A new test steps through the changes one at a time: a port added below the open one, one numbered past 29, one removed, and one that refuses to open, which must not be listed. After each step it lets one quick look run, then checks the entries in order and that the selection stays on the open port. The held port vanishing should still be checked to close it as lost.